The hamlib-based PTT line currently runs each blocking hamlib call on a throwaway thread of its own. A call that overruns its limit keeps running while the next call, or a fresh connection, starts on another thread. hamlib was never meant to be used from several threads at once, so this risks corrupting its state exactly when a radio or rigctld is already misbehaving.

A second problem is locking. One rigctld reached under two spellings of its host gets two separate locks, so two programs can key the same radio at once.

Every hamlib call, including setup, should be strictly one at a time. Every rigctld should be locked by the address it actually resolves to.

Today `connect`, `setPtt` and `closeRig` each hand a lambda to `callWithin`. That starts a thread, waits up to `kOpenLimit` or `kCommandLimit`, and on timeout leaves the thread running with a late handler to clean up. Other hamlib calls run directly on the caller's thread: `rig_init`, `rig_set_conf`, `rig_set_cache_timeout_ms`, the `rig_init`/`rig_cleanup` model probe in `attach`, and `rig_set_debug` in the constructor.

So a stuck `rig_set_ptt` from one attempt can still be inside hamlib while the caller closes, reconnects and calls `rig_open` on another thread. hamlib's global state is then touched concurrently: the debug level, the model list, possibly its port handling. I don't want to reason about which of its functions are reentrant. I want one thread that owns hamlib.

I'll route every call through a single hamlib thread with a run that takes a limit, the work, and a late handler. The late handler gets an optional result. It is empty when the work never got to run, because the thread was still busy with an earlier stuck call when the limit expired.

That matters for `closeRig`. A close that never started must still happen, so its late handler calls close itself when the result is empty. For `connect`, the late handler closes the rig only if the open eventually returned `RIG_OK`. For `setPtt`, the late handler closes unconditionally, as it did before.

The raw hamlib work moves into a separate set of calls. `open` takes a description of the wanted rig and returns the rig, fd, status and an already-trimmed error string. `close`, `setPtt` (returning an error string, empty on success) and `knowsModel` go there too.

`knowsModel` receives the verbose flag, so the process-wide debug setting is applied on the hamlib thread rather than in the constructor. The constructor therefore has to store `m_verbose`. An `Opened` with a null rig now means the model is unknown, since `rig_init` happens inside `open`.

`attach` for a direct line also has to cope with the model probe itself timing out. That gets its own "hamlib did not answer" message.

For locking, `lockPath` now builds the file name for network lines from `rigctldIdentity(m_host, m_port, kOpenLimit)` instead of the written `m_address`. So `rigctld()` must record the host and port as given.

Device lines keep using the path. Resolution can block, so it is bounded by `kOpenLimit`. What happens when resolution fails is worth checking in that helper, probably a fallback to the written form.

Serialising on one thread has a cost: a release may now wait behind a stuck command. It can also wait behind that connection's close, a new open and the command through it. The header should state that worst case as three command limits plus one open limit. The watchdog's reap deadline for hamlib lines must grow to match, and it must not kill a watchdog mid-release.

Other callers of `callWithin` need a look. If none are left, that helper can go.

Tests should pin down a few things. Two spellings of the same loopback rigctld should yield the same lock path. A timed-out `setPtt` should leave the line disconnected with the "did not answer" reason. An unknown model should still report `unknownModel()`. Ideally, a call queued behind a stuck one should be observed to run only after it, never alongside it.